The test helpers that start the program with a list of option words and that prepare only the codebook each build the same command line, with the program name, "debug=0" and the words, by hand. That duplicate set-up can drift apart. Both should share one way of building the command line and resetting state, and behave exactly as they do now.

Right now StartUpWith and PrepareCodebook each keep their own static vector of strings: the program name, "debug=0", then the words. Each builds a null-terminated argv of char pointers into that vector, calls ResetState, and passes the vector's size as the count to StartUp or ParseMainArgs. The words have to stay alive because keyword options point into them, which is why the vector is static. I will move that into one inline helper that fills the static vector, builds argv, resets the state and returns argv by value. Returning a vector of pointers is fine because they point into the static strings, not into the returned vector. Each caller then passes argv.size() minus one as the count, so the trailing null is not counted. That gives the same count the old code got from kept.size(). The words parameters can become const references, since they are only copied into the kept vector.

One difference is that the two helpers will now share a single kept vector, where before each had its own. A later call overwrites the strings an earlier one left options pointing at. That looks harmless because every call resets the state before reading the new words, but it is worth keeping in mind. A test should show that StartUpWith and PrepareCodebook still read keyword options correctly and that PrepareCodebook still sets nf from the codebook.